The parallel parse is now described in terms of runs that are split across threads, each doing several reads, rather than chunks with borders or read blocks. The tests that compare it against the line-by-line parse still talk about chunk borders and files read in blocks. Their names and comments should describe what they actually check: that the threaded parse matches the line-by-line parse wherever the runs are split, on random files, on files on disk and on the shipped examples. Otherwise anyone reading a failure is misled.

This test file holds two equivalence tests. One builds random TransmitTxt, TrimDat and WinAgile files from twelve seeds and checks the threaded parse field by field, and in its warning, against the line-by-line parse. The other reads the example files plus two large generated files, built with FileMaker(2026, 1000) at 12000 and 9000 entries and containing overlong lines, from a temporary directory. The header comment, the first test's name and the second test's name and comment all speak of chunks, chunk borders and read blocks. The parse side probably now divides work into runs, so that vocabulary no longer matches what the tests exercise. I should confirm this against parse_threads and the line reader before settling the wording.

I am only changing names and comments, not the test bodies. The property is the same: splitting the work must not change the result. Keeping the bodies means the coverage I already trust stays as it is, and a wording change here cannot hide a behaviour change. I am renaming the tests rather than adding new ones beside them, because two tests with old and new names for one property would just duplicate each other.

The second test's name loses "in blocks" and now stresses that the files come from disk. Its comment now says the big files need several reads of the smallest size per run, which is why they are that large. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look so it still matches.